The global configuration singleton mixes unrelated state: user settings, the current language object, run-time flags and window geometry. The current language lives there only as a pointer that other objects own. The main window and its tests should track the current language apart from the stored settings, so each concern has one clear home.

Today pelmaroForm::applyLanguage picks the current language from m_languages, passes it to the games list, and then stores the handle through globalConfig::instance().setLanguageHndl. That keeps a non-owning pointer inside the settings object, next to the persisted language string. Starter and the tests set and read that pointer the same way. The settings header is also moving from the startup folder to a settings folder, so the include has to follow. I will replace the singleton accessors with a free setCurrentLanguage and currentLanguage pair. Call sites then name what they mean, and globalConfig is left holding only the stored settings.

The rest of applyLanguage keeps its order: it passes the language to the games list, rebuilds the language menu and refreshes the captions. Only where the handle is recorded changes. Starter's destructor still clears the current language when the list goes away, so no dangling pointer remains. The tests should check that currentLanguage() matches the list's current handle after the start-up, after a language is deleted and after a fallback to another language. They should also reset it to null in teardown so each test starts clean.